Starting the program a second time with the same data folder opens a second, independent window. Both instances then write to the same data and can overwrite each other's changes. A second start should instead bring the running window to the front, including on desktops such as Wayland that only let a window come forward when given the start's activation token. A tray start at log-on that finds the program already running should end quietly. If the running copy does not respond, the user should get a message rather than a second window.

Today `App::Main` calls `session_->startUp()`, builds the main window and tray, and goes straight on. Nothing checks whether another process already works on the same data folder. `runLomvida` always enters `QApplication::exec()`. The only cross-process guard I have is `PublishLock`, which uses a `QLockFile` in the runtime folder for CalDAV publishing. A lock file can say "someone holds this", but it cannot pass a message to the holder, and I need the holder to raise its window.

My plan is one named, held resource that also carries messages, wrapped as `HeldName` with a `nameFor` helper. `PublishLock` moves onto it too, so both guards use the same mechanism. The name must come from the data folder, and the session knows that folder only partway through starting. So I split `startUp` into `beginStartUp` and `finishStartUp`, with `holdDataFolder` in between. If the hold fails, nothing has touched the data yet. `Main` returns a bool, and `runLomvida` returns 0 without entering the event loop when `Main` declines.

If the hold fails there are three cases. A tray start (`options_.startInTray`) just gives up, because it is the log-on autostart meeting a program that is already running. Otherwise I send "activate" followed by the token from `XDG_ACTIVATION_TOKEN`, or from `DESKTOP_STARTUP_ID` if that is empty, cut to 512 bytes. I try the hold and the send twice, because the holder may exit between my failed hold and my send, and then the second round can take the hold. If both rounds fail, the holder is alive but silent, and opening a second window would risk the data. So I show an exclamation dialog and exit. In the holder, `comeForward` ignores anything that is not "activate" and does nothing before `mainWindow_` exists. It accepts the token only if it is non-empty and every byte is printable ASCII other than space, then puts it into `XDG_ACTIVATION_TOKEN` so Qt's Wayland window uses it, and opens the window through the tray. On desktops that refuse to raise it, a one-second timer calls `QApplication::alert` through a `QPointer`, because the window may be gone by then.

A second instance also means another process may write the data while this window is open. The main window therefore needs to notice outside changes on a timer and on activation, and reload. That work sits in `MainWindow` and `Session` and still needs its own look. In the same pass the reminder scheduler stops calling the notifier synchronously. `deliverWaiting` no longer returns the undelivered list; it emits `undelivered` once every notification has answered, if any of them was not shown. So the "show in the window once it exists" logic moves into a slot. It shows the list at once if the window is active, or if this is a tray start with a visible tray icon and a hidden window. Otherwise it waits for the next `activated` on a queued, self-disconnecting connection. The early `return` in the tray path no longer needs to handle undelivered reminders itself.

One thing to keep: the splash still closes on the first activation, as before.

Tests should cover four things. First, a second non-tray start sends "activate <token>" and exits with `Main` returning false and the exit code 0. Second, a tray start that finds a holder exits without sending anything. Third, a token containing spaces or control bytes does not reach the environment, while a clean one does. Fourth, undelivered reminders emitted before the window is active are shown only after `activated`, and only once.